A report request loses pending records. It removes them from the report cache as soon as it reads them, before any packet exists. If the packet can't be written as JSON, those records are gone. One record the JSON writer refuses (binary data, a date, a non-finite number, invalid text) breaks every packet it lands in, so later reports fail as well. An unchanged record under the send lock puts the pending records back under new keys, which loses their keys and order. Pending records should leave the cache only once a packet holds them, and an unwritable record should be dropped alone.

Right now `takeInPending` copies every pending record into `reportContents_` and removes its key from the cache right away. `packetData` then builds the envelope and calls `ZRFJSONData` on the whole thing. If that returns nothing, the request returns nothing too. The records it pulled out are by then only in `realContents_` or `reportContents_`, so nothing persists them. The send-lock branch tries to repair things by re-adding every taken record under fresh "held-n" keys. That loses the original keys and their place in the order, and it is a second write path I would rather not keep. `makeRecord` moves and resets `content_`, so a later packing finds nothing and the own record is never packed twice.

The deeper cause is that a record `ZRFJSONData` refuses is treated like any other. `jsonLength` quietly counts it as 0. It goes into the packet, the packet fails, and because it goes back to the cache with the rest, it poisons every later packet too. So I want each record checked on its own at the point it enters the list.

I'll add an `Entry` holding the record, its JSON length, and the optional cache key it came from. A single `append` runs the writer once per record. If the writer refuses it, `append` logs an error with the record's description, removes the record from the cache through `forget`, and stops. The cached length also means the two loops in `dropContentBeyondMaxSize` and `addContents` no longer re-serialize records on every pass.

`takeInPending` will leave the cache untouched except for the unwritable records, and note the keys in `taken_`. The other keys are removed only after the full packet JSON exists. That covers both the bad-envelope case and the send-lock or empty case: the latter now just clears `reportContents_` and returns nothing, and in both the pending records are still where they were with their keys and order. The "held-n" re-adding goes away.

Records trimmed by `dropContentBeyondMaxSize` must now leave the cache explicitly via `forget`, since they are still in it. Records left for sub-packages need nothing more: once the first packet exists, their keys are removed and they travel with the request. A fresh packing should start from an empty `reportContents_` and `taken_`.

The own record should be asked for once per request, so `packData` is guarded by `recordMade_`. Then `makeRecord` can simply move `content_`.

In the header, `reportContents_` and `realContents_` become private, since the element type of `reportContents_` changes. `checkReportFlag` in the cache now has to match both a flag and the per-record keys "<flag>.<n>". The cache test should pin that down: "77" matches "77.1", but "7" and "77.1.2" do not. Other users of those members, and of the flag check, probably need a look.

For the request itself, the test should fill the cache with two good records and three bad ones: one holding data, one holding NaN, one with invalid UTF-8. A request whose appkey can't be written should yield no packet. The two good keys should stay pending, in order, and the three bad ones should be gone. A second request with a Date in its own content should drop that own record, pack the two good records newest first, and leave the cache empty.